The Rapp amplifier model with a whole-number exponent is slow on long blocks. Every sample goes through the scalar Newton inverse-root kernel one at a time, even on processors that could do four doubles at once. I want block processing to use AVX where the processor supports it, and to fall back cleanly where it does not. The gains must stay exactly the same bit for bit, for any block length, for zero samples and for very large inputs. Results must not depend on the machine or on how a signal is split into calls.

Today each whole exponent E from 1 to 16 maps through kRappKernels to rapp_whole<E>. That kernel walks the samples one by one. For each it forms a base, 1 plus a power of the scaled squared magnitude, and calls inverse_root<E>. That routine takes a guess from the high 32 bits of the base's bit pattern, using kGuessOne, and refines it with Newton steps. For lane-parallel hardware this is an obvious target: the work per sample is a fixed chain of multiplies and one float-to-int conversion, with no data-dependent branching apart from the out-of-range case.

I'll add an AVX version that takes four samples per iteration. It must match the scalar result bit for bit, so each lane has to do the scalar operations in the same order. That rules out fused multiply-adds and any regrouping of the power. I mirror the squaring chain of the scalar power helper with power_of4. I also take the same route to u: r2 to the E/2 for even E, and sqrt(r2) to the E for odd E. That probably matches what rapp_whole does, and I need to check it against its body, along with the Newton step count. The guess constant kGuessOne·(1 + 1/E) becomes kGuessBase<E>, so both kernels use one compile-time value and cannot drift apart through different constant folding.

AVX1 has no 256-bit integer shifts. To get the high words, I treat the bases as floats and shuffle out the odd 32-bit elements, then convert them to doubles. To rebuild t, I truncate the guess to int32 with cvttpd and interleave those words with zeros into the high halves. That is the same bit pattern the scalar code builds with its shift by 32. Requiring AVX2 would make this simpler, but AVX alone covers more machines, and this path needs nothing from AVX2.

Edge cases come next. A zero sample gives a base of exactly 1. The scalar path probably returns a gain of exactly 1 there, so I blend in 1 wherever base equals one. Lanes with a base at or above kNewtonLimit are outside the Newton range, and the scalar code handles them differently. I use an unordered not-less-than compare so that NaN lanes are caught as well. Since the group's results are already stored by then, I write the original x and y back and run rapp_whole<E> on those four samples. This is rare, so redoing the whole group costs little. A block length that is not a multiple of four leaves a tail, and the scalar kernel handles it.

Dispatch goes through rapp_whole_any<E>. It calls cpu_has_avx() from cpu_features.h and picks a kernel. The table now points to it, which keeps the kernel signature the same for callers. When ORV_X86_VECTORS is off, rapp_whole_any just forwards to the scalar kernel. The AVX function carries a target("avx") attribute so the rest of the file still builds for the baseline ISA. I need to make sure ORV_ALWAYS_INLINE and the intrinsics headers come in through cpu_features.h.

The test should compare a block call against the same samples sent one at a time. A single sample always takes the scalar path, so this sets vector against scalar on the same machine. I'll use a length such as 1003, which is not a multiple of four, so the tail runs. I'll make some samples exactly zero and spread the magnitudes over many decades so the large-base fallback is likely exercised. I'll run it for every exponent case and require zero differing samples, not a tolerance.